The randomized test inputs currently depend on which compiler builds the tests. For the same seed, GCC and Clang can generate different inputs. A failure seen on one toolchain then cannot be replayed on another. Each seed should produce one fixed sequence of inputs everywhere.

In `check_decimal`, each trial calls `same_as_library_decimal` with `bz2_inputs::samples(kind, n, rng)` as one argument and `1 + rng() % 2` as another. Both advance the same `rng`, and C++ leaves the order of evaluating function arguments unspecified. So which draws go into the samples and which go into the second argument varies by compiler. The same problem appears elsewhere in the tests: in `check_code_lengths` (shape 3), `check_rotation_sort`, `check_move_to_front`, `check_run_length_blocks` and inside `text_with_runs`. In several of those spots two `rng()` calls sit in one expression with no sequencing between them, and they need the same treatment.

My fix is to make each draw its own statement. I bind the samples to a local `values` first, then draw the second argument in the call. I could hoist the draw instead. Either order is deterministic, so I take the one that reads naturally. The final loop over bytes, bits and skewed passes a constant 5 and draws from `rng` in only one argument per call, so it can stay as it is. The property a test should pin down is simple: a given seed yields identical inputs on every compiler.